All the drawing code for legends, the sky view and the site map takes a PictureSurface, which is a QWidget. That means nothing can be drawn without a live widget. The drawing routines cannot render into an offscreen picture, for example to save or compose an image or to test them headlessly. We want the picture model to be usable without any widget: its coordinate system, persistent image, pen state and copy/XOR drawing. The on-screen picture box should keep working exactly as before, and code that only draws should accept either one.

Today PictureSurface is a QWidget that also owns everything about the picture. That covers the QImage it draws into, the user coordinate system set by setScale (left, top, width, height, with y upwards when the height is negative), and the back and fore colours, pen width, draw mode, text font and current point. It also owns every drawing primitive: line, lineTo, box, filledBox, circle, point, printText, the text metrics, pointColor, loadPicture, saveBitmap and drawImage. Its private helpers are preparePainter, pixelRect, drawCircle and syncImageSize, and syncImageSize ties the image to the widget's size. The legend printers, the sky plot functions and SiteMapDrawing all take a PictureSurface&, so none of them can run without a widget.

The need is to separate what is drawn from where it is shown. I am moving all of that state and drawing into a PictureCanvas class in platform/PictureCanvas.h. That class holds the image, the scale, the colours, the DrawMode enum with Copy and Xor, and all the primitives. PictureSurface then becomes a thin widget that inherits from both QWidget and PictureCanvas. It keeps the mouse signals, the paint, resize and mouse event handlers, and the conversion of mouse positions into user units. It also gains canvas() accessors that return itself as a PictureCanvas.

I considered giving the widget a PictureCanvas member instead of inheriting from it. Inheritance keeps every existing call on a surface compiling unchanged: pic_.clear(), setDrawWidth, setTextFont and the rest stay as they are. A caller holding a surface can also pass it straight to a function that takes PictureCanvas& with no wrapper. The cost is that the widget has to learn when the canvas changes. So the canvas gets two virtual hooks, beforeDrawing and pictureChanged, which the surface overrides. beforeDrawing probably takes over what syncImageSize did: it keeps the image at the widget's size before any operation draws. pictureChanged probably schedules a repaint. A bare canvas leaves both as no-ops.

The hooks bring some edge cases. A canvas with no widget still needs a sensible image size before the first drawing, so it probably needs a way to set its size directly. The mouse handlers convert positions with toUser, which now lives in the canvas, so they must call it after beforeDrawing has updated the image size. Otherwise the first event after a resize would map through the old image dimensions. XOR drawing must stay non-antialiased so that drawing the same thing twice still restores the picture. AscentInUnits in the sky view divides by image().height() and guards it with std::max(1, …). That guard matters more now, because a bare canvas could start with an empty image.

Other files have to change with this. Every function that only draws switches its parameter from PictureSurface& to PictureCanvas& and includes PictureCanvas.h instead of PictureSurface.h. In the legend file that covers SetLegendFont, PrintAt, ColorBox, PrintConditions, PaintResultCell and RedrawResultMap. In the sky view it covers DrawPolyline, PrintAt, AscentInUnits, SetTextStyle, DrawElevationLabels, DrawCircles, DrawFixedBase, DrawTurnedBase and probably DrawHeavenBase. The sky view also no longer needs QLabel. References to PictureSurface::DrawMode become PictureCanvas::DrawMode, as in SiteMapDrawing::DrawBillTopAreas. The site map file also now takes GpsRecord, MapView and TopAreaModel from site/ rather than app/, which seems to be a separate move happening at the same time. The build files need the new source added.

A test should build a bare PictureCanvas with no QWidget and check several things. The scale mapping should round-trip through toPixel and toUser, including a negative height. clear should fill the image with the back colour and reset the current point. A line drawn twice in Xor mode should restore every pixel. printText should move the current point to the next line at the left edge. A second test should draw into a PictureSurface through a PictureCanvas& and confirm that the widget's image follows a resize.